When a translated language file is damaged (cut off, garbled, not UTF-8, empty, or missing its section), the program today shows whatever half-texts it can parse, or empty windows. A text missing from the translation also shows as empty. Instead, missing or unusable texts should come from English. A damaged file should be reported once to the user as a warning, so they know why texts appear in English.

Today GetLanguageText reads the file for the current language id, parses it with IniFile, and looks up the key. Any failure gives an empty string: a read failure, a missing section or a missing key. A truncated file is worse. The last value can be cut in half and still read like a whole text. So I want a strict rule: a file that IniFile judges damaged gives no text at all. I will split the work into a ReadText(file, section, number) that returns an optional. It comes back empty on damage, on a missing section or on a missing key, and GetLanguageText then tries the English file when the chosen file is not already English. A file that is merely absent (kNotFound) is not damage. It should fall through quietly, since unknown languages already map to English.

For the report I will add a callback set through SetDamageReport. NoteDamaged will remember each path in a set, so a file is named only once however many texts are read. Because texts can be read from several threads, the callback and the set go under a mutable Mutex. I copy the callback out under the lock and call it outside the lock, so a slow handler never holds the lock. The caller in main wires the callback to stderr.

The tests should cover several cases: a missing key now gives the English text, a key found in neither file gives an empty string, each damage kind falls back to English with exactly one report that names the file and the cause, and a sound file that lacks one key reports nothing.